The parameters-map fuzz target no longer fits the plug-in. It builds raw host request structs and calls the options handler through a guarded callback, so it assumes one process-wide host context. The plug-in is moving away from that, and the reader now takes the body text directly. The target should feed the reader plain body text. It should reach the options route the way a real host does, by starting the plug-in, posting to the route and stopping it. It should also catch options that were accepted from a non-object body or stored after a refusal.

Today FuzzOne resets the host and wraps the input in a KestrumHttpRequest built by PostRequest. It runs three readers on it: ReadParametersMap into a std::map, ReadJsonObjectBody into a Json::Value, and ServeOptions through GuardedRestCallback via host.CallHandler. The oracle is a Json::Reader inside its own try/catch for Json::Exception. A second Json::Reader rereads the StyledWriter output of the accepted parameters. All of this depends on one shared host context bound for the whole process. That is the model being removed. The start-up test no longer needs a fresh process per case, the plug-in state is constructed against a bridge, and the host REST helpers take a HostBridge. Testing::FakeHost::Shared() and a request struct built by hand no longer describe how the plug-in is reached.

The reader side is the simple part. ReadParametersMap now takes the body as text and returns the parameters, so I pass a std::string_view over the fuzz bytes with no copy and no request struct. ResetHost hands back the FakeHost, so I use that reference throughout instead of asking for a shared instance. The oracle has to keep the API's grammar, with comments allowed, so only what the API does with the document is compared. I put the Json parsing behind a single helper, ParseIndependently, that reports failure instead of throwing. I use it both for the fuzz input and for rereading the written parameters. That way both parses use the same reader settings and there is one place to get them right.

For the options route I do not want to keep calling the handler directly. The point is to exercise what a host sees. So each run calls KestrumPluginInitialize with the fake host's context and checks that it returns 0. It then posts the body to /plugins/quelby-cloud/api/options with CallRoute and calls KestrumPluginFinalize. Finalizing every iteration matters. Without it the plug-in would stay running between fuzz inputs, and the later host-memory check could not tell a leak from a plug-in that is still up. The call to the route copies the body into a std::string, which is fine for fuzz-sized inputs.

The separate ReadJsonObjectBody check goes away from this target. What the options route does with a non-object body is now observed through the route itself, which is the behaviour that counts. Whether ReadJsonObjectBody keeps a direct test elsewhere still needs a look.

The outcome checks get tighter. On callback code 0 the answer must be status 200 with body "ok", and global property 5467 must be present. In addition, the independent parse must have found a JSON object, because an option set taken from an array, a scalar or garbage would be a bug. On ErrorCode_NetworkProtocol or ErrorCode_BadFileFormat there must be no answer, and property 5467 must now also be absent. ResetHost clears the host before each run, so any value there could only come from this request, meaning a refused request half-wrote the state. Any other code stays a failure with the code in the message.

The edge cases I want the fuzzer to keep reaching are these. The empty body should be refused by both the reader and the route. Bodies with comments should be accepted by both sides alike. Objects with non-string values should be refused by ReadParametersMap and checked through CheckRefusal. Objects with non-boolean options should be refused by the route with BadFileFormat and leave nothing stored. Accepted parameters must still match the oracle's size and content and survive StyledWriter followed by a reparse.